The replacement-path test in ReplacementTest checks the temporary archive's name with std::regex, which drags the regex header into the test build for one check. The check should keep its meaning: the name is "App~", four lowercase hex digits, then ".zip". When it fails, the failure message should point at the part of the name that is wrong.

Today the test opens a Korbel archive with kCreate and calls std::regex_match on NameOf(archive.ReplacementPath()) against "App~[0-9a-f]{4}\.zip". That is the only use of <regex> in the file. A regex mismatch also says little beyond printing the path. I want to drop the header and check the same shape with plain std::string operations. First I assert that the size equals the size of "App~1a2b.zip". I make that an ASSERT so the substr calls after it always work on a name of the right length. Then I check that the first four characters are "App~", that the first character from index 4 that is not a lowercase hex digit sits at index 8, and that substr(8) is ".zip".

Together these match the regex exactly. Uppercase hex, a fifth digit, or a missing digit each break the size check or the find_first_not_of position. I keep the result in a local variable named temporary so that the size and find_first_not_of failures can print it. The rfind("App", 0) check, the EntryName(-1) check, and the old-file content checks stay unchanged.